When a GBK script runs on an interactive terminal, the CLI's output does not respect the terminal's locale. A UTF-8 terminal should see the script's texts converted to UTF-8, while any other locale should get the script's original bytes. Without this, users on UTF-8 terminals see garbled text.

Output conversion for a code-page script is already covered when the user asks for it explicitly. The test just before this spot, about an output code page converting the lines of a GBK script, checks that case. What I have no coverage for is the default on a real terminal. There, the locale (LC_ALL and its fallbacks) should decide. If the terminal speaks UTF-8, the texts decoded with --codepage 936 should be re-encoded to UTF-8. With any other locale, such as plain "C", the raw GBK bytes should pass through untouched. Deciding only from whether stdout is a tty would be wrong, because a non-UTF-8 terminal would then get bytes it can't show. The runtime side probably needs an isatty check combined with a look at the locale's codeset.

To test this I need a real pty. I run the CLI under util-linux `script -q -c … /dev/null`, wrapped in /bin/sh, with the locale, binary and home passed as $0, $1 and $2. If `script` is missing, the shell exits 99 and the test is skipped. Because the pty translates newlines, the expected output ends lines with "\r\n". The test checks both the C.UTF-8 case and the C case.